In the KtpCommandTest case FoldersPipesAndDamagedFilesFailCleanly, a few entries in the table of cases don't match the layout the formatter produces. Lay them out the way the formatter wants, so that a formatting check passes and later edits don't bring in unrelated whitespace changes. Test behaviour should stay the same.

The test builds an array of Case entries. Each entry holds a label, an argument list such as {"info", m_dir.string()}, and the expected message. Three entries overflow one line: "info on a folder", "info on a pipe" and "unpack of a folder". Right now they keep the label and the argument list together on the first line and push only the message onto a second line. When a braced initializer has to break, the formatter probably wants every element on its own line. So each of these three should become label, arguments and message on separate lines, with the arguments indented under the opening brace.

The shorter entries, "unpack of a pipe" and "unpack of a cut file", fit on one line and stay as they are. I won't hand-tune the layout any other way, because the formatter would just rewrite it again. Nothing changes in meaning: same strings, same order, same expectations. So no new test is needed, and the existing ones should pass unchanged.